When a collection batch contains a set-off (a credit line cancelled within a voucher, so a VAT, surcharge or revenue part comes out negative), the transfer voucher is wrong. The grouped variant silently drops the negative VAT, surcharge and leftover parts, so the voucher books more revenue than was collected. In the other paths a negative amount can end up on a line as a negative credit or debit. Every line should carry a non-negative amount, with a negative part booked on the opposite side. The voucher should also record its revenue so a transfer can be refused when that revenue differs from the batch's collected total.

Today the `Writer` appends lines as they come. `credit` pushes `{code, {}, amount}` after `exact`, whatever the sign. `debit` pushes `{code, exact(amount), {}}` the same way. A negative part therefore becomes a negative credit, and a negative budget total becomes a negative debit on 805. In `grouped` the VAT, surcharge and leftover own-account parts are written only when they are `> Money()`. A negative sum there is dropped entirely, but it is still added into `carried`. `done(tah)` stores only the TAH, so nothing downstream can tell what revenue the voucher actually booked.

The cause is that set-offs were never expected to reach this code, and the work-line side now produces non-zero negative parts. I want one rule that applies everywhere: a negative credit is written as a debit of its size, and a negative debit as a credit. I put that rule in `credit` and have `debit` call `credit(code, -amount)`, so there is a single place that decides the side. `credit` still returns the signed, exact amount. The `credits` running total and `budget_` then stay net sums, and a negative memo reduces the 805 debit. If `budget_` itself goes negative, the 805 line becomes a credit rather than a negative debit. One thing still needs a look: `exact` applied to a negated amount should give the negation of `exact` on the original. If its rounding is not symmetric, a debit could shift by a kuruş.

The alternative the code invites is to keep the `> Money()` guards and reconcile the difference elsewhere. But dropping a negative VAT or surcharge line loses real money from the voucher. So in `grouped` I write every part that is `!isZero()`, which lets the sign rule handle the negative ones. Letting negative amounts stand on lines is not acceptable either. An accounting voucher line should show a positive figure in one column, and the expected-lines test format "HKOD|BORC|ALACAK" assumes exactly that.

For the check I need the voucher's revenue: the net of the revenue, VAT and surcharge lines. TAH cannot serve as that figure, because in `merged` it is the credits less rounded refunds and card. So `done` takes `revenue` and `tah` separately and stores `voucher_.revenue`. `lineByLine` and `grouped` pass `credits` for both. `merged` passes `credits` as revenue and keeps its existing reduced figure as TAH. This needs a `revenue` member on `Voucher`. The transfer code can then compare that member with the batch's `STTHSTOP` and refuse a voucher whose bank amount is negative.

Edge cases. A VAT, surcharge or leftover part that nets to exactly zero writes no line in `grouped`. In `lineByLine` only the memo loop has a guard, and its condition is about kind and `hasBudgetMemo`, not about sign. A memo with a negative amount becomes a debit on the memo account, and `budget_` falls accordingly. In `merged`, the refunds and card are subtracted only from TAH, so its revenue stays the gross credits, which is what should match the collected total.

Tests should cover each of the three variants. Each one should use a day that contains a set-off, with a negative VAT or surcharge part. The expected voucher lines should show that part as a debit on its account, with no negative figure in either column. `voucher.revenue` should equal the batch's `STTHSTOP`. The variant test should also pin the full line list, including the 805 line, so that a dropped part or a wrong sign shows up as a mismatch.